The schedule's CSV export breaks when a run's title contains a comma or a double quote: "Smith, J." becomes extra columns in a spreadsheet and the rows no longer line up. Fields should be quoted so any title reads back intact. The table and the CSV also each keep their own list of column names and month amounts, so the two can drift apart. They should share one definition.

Right now the schedule model has its own ColumnNames array. In cellText it builds a local array of the month's balance, payment, interest, principal and new balance and indexes it by field. headerData returns a literal "Month" for section 0. The CSV writer repeats the same five names and the same amount order, and it joins text with bare commas, so a title carrying a comma or a quote corrupts the header row. I want a single ScheduleColumn list in the schedule header, holding each column's name and a pointer-to-member into ScheduleMonth, plus one MonthColumnName. The model and the CSV writer then iterate or index that same list, and the local amounts array goes away because `month.*ScheduleColumns[field].amount` replaces it. I prefer this to keeping two arrays and a comment saying they must match, because the compiler then ties the names to the fields. ColumnsPerRun should still equal the list's length; I'll check where it is defined.

On the CSV side, I'll build a vector of fields for each record and hand it to the RFC 4180 writer. That way quoting happens in one place and doesn't depend on what a title contains. Once a run ends, its five cells must stay empty. A test should parse the output with an independent reader and check that titles like "Smith, J." and a title with embedded quotes come back whole, and that the numbers and the record count stay unchanged.